The general help for `qeln-cli serve` shows the flags as `--config`, `--listen` and `--web-config`. The serve command is moving to the flag names that Prometheus and its exporters use: `--config.file`, `--web.listen-address` and `--web.config.file`. The usage text should show those names instead. Because the command now has its own `serve --help`, the general help should send readers there for the full details rather than trying to list everything.

Right now this file's command table entry for "serve" and the top of cliUsage() both advertise `serve --config FILE [--listen ADDR:PORT] [--web-config FILE]`. The serve parser now takes `--config.file`, `--web.listen-address` and `--web.config.file` as the primary spellings. It still accepts the old names as aliases for existing units and scripts. It also gains its own help text, reached through `serve --help`. If this file isn't updated, the general help teaches the old names, even though the parser's own messages use the new ones. For example, "--config.file FILE is required (see serve --help)".

In the table entry, the longer flags no longer fit on one line, so I wrap `[--web.config.file FILE]` onto a second, indented line. I add a closing note that serve --help covers the rest. In the one-line synopsis in cliUsage() I drop the third option to `[...]` so the line stays short; the full list lives in serve --help. I keep the old spellings out of both places, because they are kept only so existing setups don't break. Documenting them as well would double the text.

The parser tests in the other file already pin the error messages and check that the help for `serve --bogus -h` begins with "Usage: qeln-cli serve --config.file FILE". I should probably also check any test that compares the general usage text, since its wording changes.